When a section colour is picked in the Edit Track panel while a drawing runs or while the evaluation fills the panel, the colour is stored but the track is not marked changed. Open and Exit then skip the save question and the edit can be lost. Every real change to a stored point should mark the track changed.

Today `Farbe_Click` writes `section_col` straight into `track_pts` and then returns early if a drawing is busy or `pt_fill_busy` is set. It only sets `track_changed` after that check, so a colour chosen during a redraw or a panel fill changes the point without marking the track. The early return is right for the redraw and `auswert`, because those can wait. But marking the track changed cannot wait. I'll route the point writes through small core setters for section, pause and text. Each setter marks the track changed only when the value really differs. That way, choosing the colour the point already has, or the evaluation refilling the field, marks nothing. It is better than adding `track_changed = true` before the early return, because that would also mark unchanged points.

`Abschnitt_Click` and `beschr_feld_Change` use the same setters; the text handler keeps its trimmed comparison. In the existing unit test that sets `pt_fill_busy`, the section colour of point 4 does change, so the test must now expect `track_changed` to be true. The panel test should check each path: section start, colour at rest, colour while drawing, same colour while drawing, pause, text, `auswert`, and deleting and undoing a range. For each, it should check that Open asks to save exactly when the track changed.